Two gaps leave stray files behind when writing outputs. First, when a run that may not replace existing files is putting several files in place and finds a later name already taken by another process, the files it has already put in place stay. Part of our output then sits beside someone else's file. Second, some libraries, MRF for one, make files named after our temporary name with its count cut off, such as "<process>.idx". These are not cleaned up when the run is interrupted, and a later run does not treat them as orphans. Both cases should leave nothing of ours behind.

Today install_pending first removes the files that are to be replaced. It then renames each pending file in turn, using rename_not_replacing for files that must not overwrite. When that rename reports taken, the code calls appeared(*file), which probably fails the run. The files renamed before it stay at their final names. The new test should pin this down: the raster c_m2.raw is already in place when c_m2.txt turns out to hold "theirs". I will keep a list of the files placed where nothing was, meaning those with replace false, added after their rename succeeds. When a later file finds its name taken, I remove those final paths before calling appeared. Files that replaced something cannot be undone, since the old one is already gone, so they stay out of the list.

The second gap concerns temporary names. PendingOutput with keep_extension registers its start name in the process-wide table so a signal can find it. Files a library derives from the uncounted name are not registered. The other side now registers the uncounted name in a second slot, so one output can take two slots. With the table at 8, that would halve how many outputs can be pending at once, so I raise max_temporaries to 16.

For orphans, remove_orphaned_temporaries reads the owner from temporary_of's head, which only covers counted names. When that finds no owner and keep_extension is set, I want an owner from a name like "<process>.idx". I take the part before the first dot, append "-0" and reuse process_of_ending, so the parsing stays the same as for counted names. An ending with no dot gives 0 and is skipped. The existing guards still hold: nothing of our own process or of a live process is removed. Whether a name like "<process>7.idx" parses to a process depends on process_of_ending. That probably needs a look, since the writer test treats such a file as another process's.

Tests should check three things. The race run exits with status 1 and prints the "appeared while the run was working" message. It leaves no c_m2.raw and no temporaries, and the other process's file stays untouched. Separately, the uncounted ".idx" file no longer exists once the output is discarded.